A text view shows its text as plain text, and nothing in it can be followed. Notices such as terms or help text often carry web addresses, and users have no way to open them. Only http and https addresses in the text should become links. A link should open outside the application only when the user taps it, and never on its own. Tapping an address that is not a link, or any link in a hidden text view, should do nothing.

Right now TextView only stores text and color and promises that nothing in it is run or followed. UserInterface can open URLs through openURL, which records "open <url>" and keeps the address in openedURLs. It can also tap and toggle views, but nothing connects text to openURL. I'll give TextView a links() method that scans for "http://" or "https://" and runs each address to the next blank. Trailing closing punctuation such as ".,;:)" and quotes is trimmed, so "https://a.test/terms?x=1," and "(http://b.test/faq)." come out clean. A bare "https://" with nothing after it is skipped, and other schemes like ftp are never matched. The doc comment on TextView needs rewording so it still says nothing runs on its own.

On UserInterface I'll add tapLink(identifier, url), modelled on toggle. It returns false for a missing or hidden text view, and also when the url is not one of links(). Otherwise it records "tap link <id> <url>" and goes through openURL. I'll list the new trace line in the trace() comment. The test loads a layout with a TextView whose text mixes good addresses, an ftp one and a bare scheme. It should check the exact links list, confirm that rejected taps leave openedURLs unchanged, and confirm that one valid tap opens exactly that address. It should also confirm that hiding the view blocks the tap.